Saving over an existing file is not robust enough. A save that reports success can still be lost on a power cut. A symbolic link whose end does not exist yet is not written through. A replaced file keeps its mode but not its owner or group. A save cannot be stopped once writing has begun. What is wanted: a reported success that survives a power loss, links followed to their end and that end created when missing, and link loops reported as an error. The replacement should keep the owner, group and mode where permitted, and a user interrupt should end the write cleanly with the target left untouched.

Today open() resolves a symbolic link only through fs::canonical. That fails when the link's end is missing, and in that case the old target_ stays the link itself, so the rename would cut it. After creating the temporary file, open() copies only the permissions of the existing target. The header comment promises that the target is untouched on failure, but it says nothing about durability. The write path cannot be stopped: the Buffer only remembers the first error.

I plan to move the link resolution and the owner/mode copy into platform helpers in file_platform. resolve_write_target follows links even to a missing end and reports too_many_symbolic_link_levels on a loop. copy_owner_and_mode works on the open FILE, so owner and group are kept where the process is permitted, not just the mode. Commit also has to sync the bytes before the rename and the folder after it. I am keeping all of this out of the header so the platform details stay in one place.

For cancellation, the constructor takes an optional std::function<bool()>, kept as a member. The Buffer holds it by reference, which is fine because AtomicFile owns both. The check runs when the buffer drains and again before the rename. A yes turns into operation_canceled, and the put area collapses so every later write fails. The callers in the SVG and text writers pass abort_check(host).

Tests should cover a dangling link (its end gets created and the link is kept), a link loop, and a hard-linked target whose other name keeps the old bytes. They should also check that a cancel mid-write leaves the target intact with no temporary file left behind, and that the mode is preserved.